When a helper process is spawned, its output redirection goes through a raw system call, with a comment about ThreadSanitizer's bookkeeping. This is hard to read and needs its own guards. Use the ordinary C library redirection instead, with output still landing where the caller asked.

Today, in the forked child of Spawn, I move stdoutFd and stderrFd onto 1 and 2 with syscall(SYS_dup3, ...). This skips the libc wrapper, and with it any sanitizer interception. The comment says this avoids ThreadSanitizer's dup2 bookkeeping in a child forked from many threads. The cost is the sys/syscall.h include, a Linux-specific call, and the extra `!= 1` / `!= 2` checks. Those checks are there because dup3 with equal old and new descriptors fails instead of doing nothing. I will switch to plain dup2, which treats equal descriptors as a no-op. That lets me drop both the inequality guards and the include, while keeping the `>= 0` checks. The prctl death-signal setup and the getppid check stay as they are.

The risk is the TSan concern the comment raises. If it still holds, sanitizer builds could misbehave in the child between fork and execvpe. I need to confirm this under the sanitizer configuration the project runs. A test should check that a spawned helper's stdout and stderr reach the given descriptors. It should also cover the case where a caller passes 1 or 2 directly, so the output goes to the expected place and the exec is not disturbed.